Hashing a small input in vezcalc costs far more than it should. The first SHA-256 computation in a process goes through OpenSSL 3's general digest interface. Before that interface hashes anything, it reads OpenSSL's configuration file, loads the default provider and fetches the digest. That is about 1.5 ms of CPU, roughly an eighth of a whole vezcalc run on a one-line file. The hash must stay exactly the same and still use the processor's SHA instructions where available. Only the one-time setup cost should go away.

Sha256::State holds an EVP_MD_CTX from EVP_MD_CTX_new and initialises it with EVP_sha256(). add() feeds bytes through EVP_DigestUpdate, and hex() finalises into an EVP_MAX_MD_SIZE buffer with a returned length. The cost is not in the hashing. OpenSSL 3 does one-time setup on a process's first EVP call: it reads its config file, loads the default provider and fetches the algorithm. A short-lived command-line process that hashes one small file pays all of that, and it shows in vezcalc's run time.

I'll switch to the plain SHA256_Init, SHA256_Update and SHA256_Final functions from openssl/sha.h. They compute the same digest with the same code, hardware SHA included, and skip the provider setup. OpenSSL 3 marks them deprecated but still ships them, so I define OPENSSL_SUPPRESS_DEPRECATED before the include to keep warnings quiet, and I'll say why in a comment. Caching an EVP fetch would not help, because the first call still pays the full setup. The State becomes a plain SHA256_CTX with no allocation and no destructor. The digest buffer becomes SHA256_DIGEST_LENGTH bytes, so the length comes from sizeof rather than an output parameter. The existing rules stay as they are: a failed step yields an empty QString rather than a wrong hash, and ok is cleared after finalising, so a second hex() call also returns empty.

Tests should pin the known digests for the empty input and for "abc", and check that bytes fed in several chunks hash the same as one call. They should also check that hex() gives an empty string the second time. The non-OpenSSL branch needs no change.